Submission and review ids are still handled as 32-bit numbers in places, so an id of 2^31 or more can wrap negative. A post for such an id could then land in the wrong review file, for example a negative-numbered one. Ids should be full 64-bit values, and a number too large for 64 bits should read as the nearest bound. The site's pages may be reading a review or submissions file while the explorer rewrites it, so those readers must never see a half-written or emptied file. The tests should cover both.

Today the submissions test builds its records through its own local `Sub` and `Records` helpers, and `Sub` takes a `qint32` id. The review tests have nothing like them and use `qint32` for their path helpers. To test ids beyond 32 bits from both places, I am moving `Sub` and `Records` into the shared review test header, with `Sub` taking `qint64`, and dropping the local copies. The header now includes `reviews/Submissions.h` for `CSubmission` and `FormatSubmission`. The useful cases are that an id of 2^31 posts to `2147483648.txt` and leaves no `-2147483648.txt` behind, and that oversized numbers parse to the 64-bit bounds.

The other need is showing that writes replace the file rather than rewrite it in place. Comparing contents after a save proves nothing, because both methods end with the same bytes. What differs is what a reader that opened the file earlier sees. So I am adding a reader that opens the path before the write, records its inode with `fstat`, and keeps the bytes it read. Afterwards it checks two things: the name now resolves to a different inode, and its still-open handle, seeked back to 0, reads exactly the old bytes. A rewrite in place fails the inode check, and truncation would also change what the old handle reads.

For edge cases, `IsOpen` treats an empty file as not usable, since an empty snapshot would make the byte comparison trivially true. I need to confirm that `sys/stat.h` and the `_s` literal namespace are already available to this header; `MakeLink` already relies on `::symlink`. The tests using this reader should open it before saving a review file and before rewriting the submissions file, then assert `SawReplacement`.